The test for the fallback dialog's CSV list is weak. With only two top-level files, the folder's own listing order can already match the expected one, so a missing sort could go unnoticed. A.CSV before b.csv also holds whether or not case is ignored. I want the test to prove the files are sorted and to pin down exactly how.

Today the test writes b.csv, A.CSV, notes.txt and data/extra.csv, and makes a directory named folder.csv. It expects A.CSV, b.csv, then data/extra.csv and data/runways.csv. data/runways.csv is probably already there from the fixture. Two names give the filesystem a fair chance of handing them back in the right order by luck, so the test can pass even if ListCsvFiles never sorts. I should confirm how ListCsvFiles orders entries. It probably compares paths plainly.

I'll write five CSV names in a scrambled order: e, b, D, a, c. Writing them in a loop keeps the test short. The uppercase D.CSV is the key case: plain byte comparison puts it before a.csv, and a case-insensitive sort would not. That fixes byte order as the contract. The test should also keep its other checks: an uppercase extension still counts, notes.txt and the folder.csv directory are left out, and the data folder's files come after the top-level ones. A one-line comment will say why so many names are used.